The wrapped parameter lines of `spacesForWindows` do not line up under the opening parenthesis in the `WindowServer` interface or its implementations, including `BridgeSpaces`. The continuation lines should align consistently everywhere, so the declarations read cleanly and stay stable under the project's formatting.

In `BridgeSpaces`, the second line of the `spacesForWindows` override, holding the `windows` parameter, starts well short of the column after `spacesForWindows(`. The same indentation appears in the `WindowServer` pure virtual, in `SimulatedSpaces` and `X11Spaces`, in the `BridgeSpaces` definition, and in the forwarding methods of `SimulatedDesktop` and `OrderedWindowServer`. It is probably left over from an earlier edit that lengthened the text before the parenthesis without re-wrapping. Because the misalignment is shared, fixing only one file would leave the declarations inconsistent. So I re-indent every occurrence to the column after its own opening parenthesis instead of joining the arguments onto one long line.

This is whitespace only. The signature, the `override` and `= 0` specifiers, and the method bodies all stay unchanged. No new behaviour needs testing. The checks are that everything still compiles and that a formatting check, if the project runs one, reports no differences in these files.